After signing out while the connection was lost, the main window's subtitle still reads "Offline", even though nothing is being asked of the service. The subtitle should say nothing about the connection when the signed-out page is showing. It should also update at once when sign-in state or the snapshot changes, so the header never shows a stale status.

Today updateTitle passes offline, saving, lastRefresh and accountLoading to MainWindowLogic::subtitle, and offline wins over everything else. Whether the signed-out page is showing plays no part. So once the user is signed out, a connection lost earlier still shows as "Offline". The account footer already works out signed-out with MainWindowLogic::showsSignedOutPage(needsSignIn, account present). I'll use the same predicate here, so the header and the footer agree. subtitle will take a single state struct: signed-out, account loading, offline, saving, last refresh. The parameter list is growing, and the footer's status already takes a struct in this style. The test rows move to the new signature. A new row should pin down that signed-out together with offline gives an empty string.

The subtitle now depends on needsSignIn and on the account, but updateTitle runs only on offline, saving and a few other signals. So the handlers for needsSignInChanged and snapshotChanged must call updateTitle as well as updatePage(true). I'm assuming the account arrives through the snapshot. That needs a check, or I need a dedicated account signal. Since offline no longer wins once signed out, the subtitle logic must test signed-out first. The existing cases, such as offline winning over loading, should still hold when the user is signed in.